Two things need fixing. With "SSL Mode=REQUIRED", a connection can still open in clear text, so it must fail instead. Literals are also wrong: a text the session's code page cannot hold is stored with '?', and a text containing a NUL is cut short. Texts and binaries must be stored exactly as given, or refused with an error.

Today `bSSL` is set only when an SSL key, cert, CA, CA path or cipher is given, so the SSL mode alone does not ask for TLS. After `mysql_real_connect`, `_hConnect` returns any non-null handle without checking whether the session is actually encrypted, and a client library may fall back to clear text. I will set `bSSL` whenever the mode compares equal to "REQUIRED" with comparison mode 1. After connecting, I will ask `mysql_get_ssl_cipher`; a null or empty cipher is the proof of clear text. In that case I put the connect error first with a debug message and close the handle. The server-error path must then run only when the connect itself returned null, otherwise a refused-TLS failure would be reported as a server refusal.

For literals I plan to write a hexadecimal literal, tagged with the session's character set for texts and left untagged for binaries. The bytes then reach the server unchanged, including NULs. A text that does not convert to the session code page is refused with a code-page error rather than replaced, and allocation failure gets its own error. The tests should pin down three things: the "a\0b" text is kept whole, a 1252 session refuses wide text it cannot hold, and a required-TLS connection to an unencrypted session fails.